Parameterised queries in the data-access layer are slow and lose precision. Every parameterised look-up pays for a prepare, an execute and a release each time it runs, even when the same statement text runs again and again on the same connection. NUMERIC values also arrive as double on the module's own connections, so weights and money can come back inexact. Every connection the module opens, and every query it runs, should read NUMERIC exactly. A repeated parameterised look-up should cost one round trip after its first run on a connection. That must keep working across schema changes, rolled-back transactions, re-attaching to a host connection and a bounded number of statements kept per session.

Today `Consulta::preparar` turns each named parameter into `?`, calls `QSqlQuery::prepare`, binds the values, and `rodar` then runs `exec`. With the PostgreSQL driver that is a fresh server-side prepared statement on every run, executed and then released, so every call costs three round trips. Statements without parameters go straight to `exec(texto)`. Separately, `conexao()` and the autonomous clone never set a numerical precision policy, and neither does the `QSqlQuery` itself, so NUMERIC columns come back through double.

The precision part is easy: I set `QSql::HighPrecision` in `conexao()`, on each `QSqlQuery` that `Consulta` builds, and in one clone helper, `clonarConexao`, that the autonomous connection and other clones go through. Setting it on the query as well means even an adopted host connection reads exactly. For the round trips, the obvious fix inside Qt is to keep `QSqlQuery` objects alive. But those are tied to one query object, and the driver still releases its statement when the object goes. Instead I take the libpq handle and call `PQprepare` once per statement text per session, under my own name. Later runs go through the driver as `EXECUTE name (values)`, with each value written by `driver->formatValue`, so the literals match what the driver itself would send. That needs `$1`, `$2` placeholders in place of `?`. A protocol-level prepare also refuses more than one command, which is a welcome restriction. Nulls have to be judged the way the driver judges bound values, so null strings, byte arrays and dates count as NULL.

The cache is thread_local, keyed by connection name, because connections belong to their thread. Each record holds an LRU list keyed by text. I tie a record to its session with the `PGconn*` and `PQbackendPID`, so a reopened connection starts from empty. Past the limit (256 by default, adjustable, never below 1) the oldest names are queued for DEALLOCATE. That only happens when the session is idle, because a failing DEALLOCATE inside a transaction would abort it. If there is no libpq handle, or the status is ACTIVE or UNKNOWN, I fall back to the driver's own prepare. Records of connections removed behind my back get swept once the map grows past 16 entries.

The errors that matter are 0A000 (a cached plan whose result type changed) and 26000 (the statement is gone, after DISCARD ALL, say). On either, I empty the statements kept in the session's record. On 0A000 the old names are still on the server and must be released later; on 26000 they are already gone. I retry once, and only if the failed run happened outside a transaction, since inside one the transaction is already aborted and the error has to go up.

Other pieces follow from this. `removerConexao` becomes public and forgets the connection's statements before closing it. `desanexar` releases the module's statements on the host session, and `anexar` to a different host detaches first. Raw savepoint handling gets one owner-scoped savepoint class. It records the transaction's mark so it never rolls back to a savepoint of a later transaction. `semAbortarTransacao` uses that class, and `emTransacaoSomenteLeitura` moves here, built from a never-confirmed `Transacao` plus a savepoint when a transaction is already open. I also call an `antesDeGravar` hook at the start of `ConjuntoDados::gravar`; its declaration in the header still needs a look.

Tests should check several things. A parameter cast to numeric must read exactly like the same literal, both on a host-like connection left at default precision and on the module's own. The count of `kovra_i%` names in `pg_prepared_statements` must stay flat across repeated runs and stay bounded by the limit. A look-up must survive altering a table's result type and a DISCARD ALL outside a transaction. Detaching must leave none of the module's statements on the host.